Recording which leaf each training row ends in is done in one serial pass over the partitioned row buffer. With large training sets this becomes a single-threaded step after an otherwise pool-driven tree growth. I want it to use the thread pool when the buffer is large, for every grower that records rows (depthwise, extra-trees, honest, oblivious) and for bootstrap samples where a row appears more than once. The recorded map must stay exactly the same, and the existing grower test should cover the parallel case, not only small inputs.

Today `record_leaf_rows` resets `row_leaf` to -1 and walks the tree depth-first, left subtree first. That order matches the order in which the leaves' row ranges follow each other in `buf`. At each leaf it computes `end = at + node_count[node]`, checks that `end` does not pass the buffer, then writes the leaf id into `out[buf[at]]` for every row in the range, checking each row against `n_rows`. At the end it checks that `at == buf.size()`. The traversal and the writing are interleaved, so the whole thing is inherently serial.

I plan to split it into two phases. The first is the same depth-first walk, but it only collects each leaf with the offset where its range starts, plus a closing sentinel at `at`. Then I check once that the counts add up to the buffer size. This replaces the two checks during and after the walk with a single one whose message says the counts do not add up. The second phase writes the ranges. When the buffer is large and there are at least two leaves, it hands chunks of leaves to `for_each_chunk`. Otherwise it writes them inline.

I chunk by leaf instead of by slices of `buf` because a leaf range is the unit that has one value to write. Slicing the buffer would make tasks look up which leaf each slice belongs to. Partitioning by leaf also keeps writes disjoint, even with bootstrap duplicates. A row listed twice sits in one leaf, so both occurrences fall to the same task and no entry of `out` is written by two threads. I should state that in a comment, because it is the whole reason the parallel write needs no synchronisation. The per-row bound check stays inside the write loop, so it may now fire on a worker thread. I still need to look at how the pool surfaces a failure from a task. Small buffers keep the serial path, so there is no pool overhead where it would not pay off. An empty tree still returns early after the reset.

The existing `GrowerRowLeaf` test only ever runs at 3000 rows and without a pool, so it would never reach the parallel branch. I'll give `RowLeafCase` a `rows` field defaulting to 3000 so the existing instantiations are untouched. I'll read `kRows` from it and put the row count into `case_name` so the new cases get distinct names. The grower call goes inside `with_pool(4, ...)`, which means including the pool header. Then `for_each_chunk` actually has workers and the test exercises concurrent writes.

I'll add two large cases. Depthwise with bootstrap at 70000 rows covers duplicated rows above the threshold. Honest with all rows at 140000 is probably sized so that the grown half, after the held-out split, still exceeds 65536. The test already asserts a real tree several levels deep, that `row_leaf` has `kRows` entries, and that recorded leaves match the routed leaves for grown rows and are unrecorded elsewhere. That is exactly what must hold for the parallel path. It also keeps the check that any previous content of the vector is replaced.

Alongside this, the training lookup codes are moving behind a column-oriented `LookupCodes` type. The callers that indexed `cll_hash_bins` by `f * n_rows + r` have to read a column instead. That covers `lookup_code`, `code_of`, the size check in `leaf_lookup_plans`, `training_lookup_row` and the bounds logic in `leaf_value_coded`, plus the test helper that built the codes by pushing into the vector. That part is separate from the leaf recording, but it touches the same growing code. I need to make sure every remaining flat-index use is converted.